The MCP server and the language server each frame JSON-RPC messages their own way, and their error wording is unclear. A negative Content-Length is reported as a missing header. An oversized one-line message is reported as "line too long", the same as an oversized header line. An oversized announced length says only "too large", with no number or limit. When the server stops because a message is over the size cap, it stops without saying why. The two servers should share one transport. Errors should name the actual fault, the value and the limit. The server should print one line explaining why it stopped over the cap.

The MCP server has its own framing code. It caps frames with `kMaxFrameBytes`. Any line longer than the cap ends the loop with "line too long", whether it is a header line or a whole JSON message on one line. An announced length of 67108865 fails with "Content-Length too large". A value of -5 falls in with a missing header and gives "missing Content-Length header". The language server keeps a second copy of all this: `readMessage`, `writeMessage`, `kMaxContentLength` and `kMaxHeaderLine`. I want both servers on one JSON-RPC transport, with the cap held once as `jsonrpc::kMaxMessage`. A fix made in one place then reaches both protocols, and their wording cannot drift apart again.

Once the transport is shared, its messages become the servers' messages, so I am making them exact. A negative length is a broken frame of its own: `invalid Content-Length "-5": negative length`. An oversized announced length names the number and the cap: "Content-Length 67108865 exceeds the limit of 67108864 bytes". A one-line message over the cap now reads "message exceeds the limit of 67108864 bytes". A header line over the length limit still reads "line too long", because it is a different fault and should not be described as a large message. The headerless inputs "Content-Type: x" and a lone "\n" still report "missing Content-Length header".

Stopping over the cap without a word is hard to diagnose from a client. When the endpoint ends because a message is too large, I want one line, "kiv-mcp: stopping: " followed by the reason. It goes to the debug log when debug logging is on, and otherwise to a separate stop stream that the server receives at construction, which is standard error in normal use. Other broken frames, such as the negative length, still end quietly. I am keeping the extra note to the case a user can act on, not printing every malformed frame. Existing `Server(false, nullptr)` calls must still build, so the stop stream has to be optional.

For tools/call without params, the test used to compare against whatever `json::parse("")` says. I would rather the server give its own fixed message, "Invalid params: unexpected end of JSON input". Then the reply and the log line "kiv-mcp: tools/call invalid params: ..." do not change if the JSON reader's wording changes. Parameters of the wrong type still pass the reader's message through.

The test's private `EndlessLine` streambuf is useful to more than this file. The transport tests and the new fuzz harness need generated input too. I am moving it into the test support code as `GeneratedBytes`, with the first byte passed in explicitly. The language server's framing tests move with the transport.

The tests should pin each message exactly. Each missing-header case gets its own check, and negative length gets a separate one. `OverlongLineIsFatal` should feed both a '{' stream and a 'C' stream of `kMaxMessage + 2` bytes, expect the two different messages, and expect empty output. `LengthCap` should check the exact cap text and that a length at the cap with a short body gives "unexpected EOF". A new test should run the over-cap header, the over-cap line and the negative length with debug both off and on. For each run it should check that nothing goes to the output, that the stop line lands in exactly one of the two logs, and that the negative length leaves both empty. `LineAtTheCapIsRead` should still treat a 12 KiB line as a parse error and not as an overflow.